When the plugin's input has long gone silent, the convolution reverb keeps doing full FFT work on zeros every block. That wastes CPU for nothing audible. It should be able to pass through silence cheaply. When sound returns, the output must match, bit for bit, what full processing would have produced.

Right now completeTick does everything in one pass. It advances ticks, moves the head's newest and valid counters, and sums the older head partitions. It shifts the head window, then for each longer lane starts a job when its partition completes and runs the units the schedule gives that tick. On silence those transforms and products only write zeros into buffers that already hold zeros, so only the counters actually change. I'll split the counter bookkeeping into a private advanceTickCounters. It sets unitsDone from the schedule with std::max instead of looping over runUnit. completeTick records each lane's unitsDone first and afterwards runs the new units. If the lane's job started this tick, it runs from unit 0.

Then skipSilence can walk position and fill in steps that stop at each tick boundary, and call advanceTickCounters whenever fill reaches headSize. It stays bit-identical to process() only if everything held is already zero. So quietSpan reports how long the input must have been silent first: the plan's covered length, plus both ring lengths, plus two head sizes. It returns 0 with no spectra. The bank and the processor's sleep logic build on both calls. A test should compare skipping against convolving for several head sizes and skip lengths, including odd offsets against the partitions.